The SDO client time-out tests measure wall-clock time with steady_clock and only check a lower bound. A segmented upload whose node falls silent, and an initiate that is never answered, really wait out the SDO time-out. That makes them slow and subject to scheduler jitter, and they cannot tell whether the abort came on time or much too late. I want these tests to run on the library's simulated clock. Each one should show that the abort comes no earlier than the configured time-out and no more than a step after it.

Today SegmentedUploadTimesOutWhenTheNodeFallsSilent takes a steady_clock reading around uploadBlocking and expects at least 199 ms against a 200 ms time-out. The 199 is slack for clock granularity. There is no upper bound, because real elapsed time includes thread scheduling and can't be trusted from above. UnansweredInitiateTimesOut doesn't check timing at all, only the abort message, the size word and that the next request succeeds. Both block on real time.

The fixture is getting a SimulatedClock member and a restartOnSimulatedClock() helper. The helper closes the hardware, sets the engine clock and initializes again. uploadBlocking is also taking an optional clock, which it uses to drive the wait through runUntil. So each test should call restartOnSimulatedClock() first, after which CANopen_SetSDOTimeout applies to the restarted engine. Each then passes &clock to every uploadBlocking call, including the follow-up request in the initiate test. If that follow-up ran without the clock it would wait on real time for a clock that never advances.

With simulated time the bounds can be exact. The node answers instantly and goes silent at the start, so the time-out counts from time zero. That gives elapsedMs() of at least 200 and at most 201 for the segmented case, and 100 to 101 for the initiate case. The extra millisecond allows for the step in which the time-out is detected. I check the initiate bounds before the second request so that its time doesn't count. The existing expectations on abort code 0x05040000, the sent abort and sizeWord stay as they are. The channel test is being moved to the same clock in the same way, and the NMT scan test to a simulated clock that it advances itself.